Computing horizon times overwrites the first and last entries of the horizon table. It renames them "start of log" and "end of log" and moves them to the log's ends, even when they are the user's own tops. A top at the very start of the log is lost this way, and so is any table saved without log ends. Only the real log-end entries should follow the log. Every user horizon should keep its name and depth.

ComputeHorizonTimes currently assumes slot 1 and slot count are always the log ends. Whenever count is at least 1, it writes the names "start of log" and "end of log" into them and sets their depths to D(0) and D(n). So a table whose first or last entry is a user top, such as Seabed at the log top or a lone Top A, gets that top silently renamed and moved. I'll make the update conditional on the slot already holding the log-end name. I'll use the shared kStartOfLogName and kEndOfLogName constants so the comparison can't drift from how other code spells them. The loop's positional logic stays as it is. The sort will place log ends outermost at equal depths, so a real log-end entry still sits first or last.

Tests should cover three things. Stale log-end depths like 990 and 1050 should follow the log. Tables without log ends, or with user tops tied to the log-end depths, should come back unchanged, including a single top. The existing error test should name "end of log" explicitly, since that name is no longer written into the slot.